The level-completion tests cover one rule in two separate places. A count to land below one ends the level, and so does a level past the boss level. The count test only checks that the completion screen opens, not which level it announces. The boss-level test tries a single case and never sets the count to land explicitly. I want one table-driven test that covers both halves of the rule, the boundary just short of "past the last", and the next level that the completion screen shows.

Today OnlyACountBelowOneEndsTheLevel sets Form1.Salvati to each of a set of strings, advances one tick and checks only that Form3 is open or closed. The level stays at whatever the game started on. ALevelPastTheBossLevelEndsWhateverIsLeftToLand sets LV to "12", leaves Salvati at its starting value, and asserts that Form3 opens showing "13". The completion rule is an "or" of two conditions, so splitting it this way tests each condition in isolation. Neither test pins what happens near the edge of the other condition. I will fold both into one table whose rows each carry a level, a count to land and the expected next level, with an empty string meaning Form3 stays closed. One comparison, next.isOpen() ? next.LV->text : "", then checks both whether the level ended and what it advanced to.

The rows need to cover several cases. Zero, a negative count and 0.5 all end the level. One, an empty string and "x" do not. Level 12 with an explicit 30 left still ends and announces 13. Level 11 with 7 left does not end, which marks the boundary of "past the last"; that level 11 is the last is probably true, but I should check it against the game code. The failure message should print both level and count, since either can be the cause. Related saved-game tests that loaded a negative count and expected Form3 probably duplicate this rule and can be narrowed to the loading behaviour itself.